On the chat content review screen, the text-size slider has a label over each of its four steps. In English and Thai, the last label ("Extra large", "ใหญ่พิเศษ") is centred on its step, so it runs past the right edge of the screen and gets cut off. Wider labels may also run into their neighbours. Every label should show whole and stay clear of the screen edges and of each other, on phones with and without a home indicator. The Chinese labels should keep their current centred places.

Today the slider places each label centred on its step's point. The slider's last step sits near its right end, and the slider reaches close to the screen edge. Short Chinese labels fit there, but a wider English or Thai word spreads half its width past the step and off the screen. There is nothing that limits how far a label may hang past the slider's bounds, and nothing that reacts when neighbouring labels touch.

I plan to fix this inside StepSlider, since that is where the label frames are worked out. A label stays centred on its step unless that would carry it more than an allowed overhang past either end of the slider, in which case it is clamped inward. Clamping only the edge labels keeps the Chinese layout exactly as it is, which I prefer to shifting every label. If neighbours still come closer than a small gap, labelScale steps the font down a little at a time to a floor of half size. That way the label stays whole without being truncated. The review controller then has to set the overhang, probably from a named margin, so that a clamped label ends that margin short of the screen edge. I should check how the controller places the slider on both phone shapes.

The test goes through zh, en and th, each on a tall and a classic phone. For each label it converts the frame to window coordinates and checks several things. The width is positive. The label lies within the margin of both screen edges. Its left edge is strictly to the right of the previous label's right edge. For Chinese, the label's centre equals its step's centre. The controller is reset between runs so each layout starts fresh.